Several C++ sources don't match the project's formatting style. Examples are single-line if/else bodies, a registration call wrapped across two lines when it fits on one, and a class with no blank line before an access specifier. Running the formatter over the tree produces a stream of unrelated whitespace changes, which makes real reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

The Qt peer code uses a few hand-formatted constructs. SetSelection puts its if and else bodies on the same line as their conditions. CheckBoxWidget has its inline constructor directly followed by protected: with no separating blank line. RegisterStandardPeers wraps the TCustomForm registration onto a second line even though the lambda calling MakeFormPeer fits within the column limit. The formatter rewrites all three each time it runs. Other files drift the same way: include order around vcl/Register.h, one-line function bodies, and long RegisterClasses initializer lists. So I'm reformatting them together rather than touching this file alone.

Every edit here is whitespace or line breaking. The selection logic stays as it is: a positive Length calls setSelection, otherwise it falls back to setCursorPosition. The tristate setup, the hitButton override, and the registration order also stay as they are. I apply the formatter's output exactly and don't hand-pick a layout, so that a second pass changes nothing. No behavioural test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again on these files is a no-op.